Colours in the card menu and its dots button are written out by hand. There are literal black-with-alpha shadows and hover fills, an off-white highlight, and hex codes for the menu border, hover grey and the red of "Delete" in the popup's style sheet. Other widgets repeat the same shades in their own literals. The shared palette therefore has no single source, and a tweak to one grey or red has to be hunted down file by file. This file should draw every colour from the project's shared look so that the menu stays visually the same and stays consistent with the rest of the app.

Right now paintCardFace builds its layered drop shadow from QColor(0, 0, 0, alpha), with the alpha climbing as the ring index falls. It fills the card with either QColor(0xF7, 0xF9, 0xFF) when highlighted or plain white. DotsButton paints a translucent black circle on press, hover or focus, then three black dots at alpha 0x8A. The CardMenu constructor sets one literal style sheet with #DDDDDD for the frame border, #F0F0F0 for button hover and focus, and #D32F2F for the button named "menu:Delete". None of these values are tied to anything shared.

The neighbouring widgets are moving to the look helpers. They use look::ink(alpha) for translucent black, look::hoverGrey for hover, look::errorRed and so on. That tells me which way to go. I'll include widgets/look.h and route each colour through it. The painted colours map directly: ink for the shadow and dots, highlightFill and white for the card face. For the style sheet I can't drop a QColor into a string literal, so I'll break the literal around each colour and splice in look::css(...), the same way the combo popup does it. I considered QString::arg with placeholders. Concatenation matches the sibling code, though, and keeps each colour next to the selector it belongs to.

The risk is drift in the actual values. The menu border, the highlight fill and the ink helper all need checking against the old literals. menuBorder should equal #DDDDDD and highlightFill should equal F7F9FF, and if look doesn't have them yet they need adding there. hoverGrey should match #F0F0F0, and errorRed should match #D32F2F. That last one needs a careful look, because another file keeps a separate deleteRed of F44336, and I must not mix the two up. ink(a) must yield black with exactly alpha a, because the shadow loop depends on small alphas from 6 up to 18. look::css has to produce something the style sheet parser accepts, such as a #RRGGBB string. "background: white" and "color: black" stay literal here; I'm leaving them for now rather than widening the change.

A test should pin the rendered stylesheet: it should contain the expected border, hover and delete colours after the refactor. Ideally it also compares a grab of a highlighted and a non-highlighted card face, and of the dots button in its pressed and hovered states, against the pre-change pixels. The popup's object name, the WA_DeleteOnClose attribute and the button names are untouched, so existing menu tests should keep passing as they are.